The skier-name test tables have message strings that wrap in an awkward way. Each continuation line is aligned under the opening quote, which leaves it hanging far to the right of the row it belongs to. These rows do not match the project's formatter style, so running the formatter would rewrite them. The rows should be laid out the way the formatter wants, with no change to any test's meaning.

In the RunNamingCharacters test, the cases table has several rows where the input (".", "..", ".Ann", and the 120-character é string) sits on the same line as the first half of a split message. The continuation is indented to line up under that message's opening quote. The other rows are short and fit on one line, or are already laid out the way the formatter lays them out. The ragged rows are what the formatter would rewrite. They make the table hard to scan, and they would show up as noise in any later edit. I will put the input on its own line and place both message halves below it at the brace's inner indent, with the expected result last. The string contents stay exactly the same: the hidden-file message, the 229-byte truncation message, and the 114-character expected value.

The capture-screen test has the same kind of wrapping around a takeBoxes() comparison, so I will fix it the same way. Other test files probably need a check too. Nothing behavioural changes, so the existing assertions are the check. The suite should still pass unchanged, and the formatter should leave these files untouched afterward.